When a serial device sends a long stream with no line breaks, such as a drive answering at a different baud rate, the console gets slower with every append. That is because the view re-lays out the whole growing line each time. Very long unbroken runs should wrap in the display so appends stay cheap. The recorded raw bytes must stay exactly as received.

Right now ConsoleText::Feed decodes each chunk and turns CR, LF and CR LF into '\n'. Every other character except NUL is appended to the display text unchanged. Garbage at the wrong speed can run on indefinitely with no break, and the view lays out a changed line whole, so each append costs as much as the whole run. I want to fix this where the display text is built rather than in the view. I'll add a column_ counter that is reset on CR and LF and increments for each character shown. Once it reaches kLongestLine (1024), I insert a '\n' before the next character. Only the display changes; received_ keeps the exact bytes. I also document the limit in the header comment.

The counter has to persist across chunks, because a run split over several Feed calls still counts as one line. The break must never land between the two halves of a surrogate pair. So I skip it when the current character is a low surrogate and break before the following character instead. A test should feed 2000 x's followed by 100 more. It should expect two lines of 1024, then 52, and confirm the received bytes stay 2100 x's with no breaks.